The e-copy read-out already has a test for a printer that holds a download with XOFF: the status line reports the hold, and Esc, once the "Tak" answer is given, breaks the transfer off and leaves the stored copy unchanged. That test only covers a write that waits in the serial driver. Printers are also connected through USB adapters whose chip obeys XOFF on its own. There the command is accepted at once and then kept inside the chip. In that setup the read-out must still report the hold, stay responsive, and end soon after Esc without touching the earlier copy.

The current test, AWriteThePrinterHoldsWithXoffSaysSoAndEndsOnEsc, runs only on the Pty link. It imports everything, snapshots the device folder, changes the printer's copy and shortens the reply time-out to 500 ms. A pump hook then watches the status line. Once the status mentions XOFF, or the stop deadline expires, the hook sets the cancel flag. The test expects the break-off question, answers it, and checks the user-break error text. It also checks the status against the "Urządzenie wstrzymało przyjmowanie danych (XOFF)" pattern, that FNewData stays false, and the final status line. All of this assumes the held write waits in the driver's queue.

An adapter chip that honours XOFF itself behaves differently. The driver passes the bytes on at once, so the wait for the driver's queue ends and the data sits in the chip's own buffer. The port code has to treat that wait like any other held write. It must report it, let Esc end it, and open the port again before the next command. That is in the port layer and probably needs its own look there. This file only has to show that the e-copy read-out gets the same result on that path.

I don't want to copy a long test body, so I'll move the body into a protected fixture member, heldWriteEndsOnEsc(bool adapter), and keep two thin TEST_P wrappers. Both wrappers keep the Pty-only skip, because XOFF only stops a serial line. Parameterizing the whole suite on the adapter would multiply every other test for nothing, since the fixture parameter is already the link. When adapter is true, the helper builds the emulated chip in a std::optional, because it should exist only in that case. It attaches the chip to h->peer before the read-out starts. I attach it after changeThePrintersCopy so the setup runs as before.

The chip lives on the helper's stack, so the peer must not keep a pointer to it after the helper returns. I detach it with setAdapter(nullptr) before the remaining expectations. After that, teardown and the next test see a plain line again. Detaching right after the pump hook is cleared also stops anything pumped later from touching the adapter path.

Two new checks pin down what matters for the adapter. First, the chip must report at least one held write. Without that, the test could pass through the old driver-queue route and prove nothing about the chip. Second, the hold must not stall the program. The status line is written from the pump, so seeing the XOFF text already shows that pumping continued. The break must also come quickly once Esc is pressed. I start a QElapsedTimer in the hook at the moment it sets cancel. After readOutError returns, I expect the elapsed time to be under 5000 ms. That bound applies to both variants, which also tightens the existing serial case.

Everything else stays shared between the two variants and should hold for both. That covers the wording of the status line, the user-break error text, the absence of leftover expected boxes, the unchanged snapshot, FNewData being false, and the final "Koniec" status. If the XOFF status never appears, the 20 s stop deadline still sends Esc, so the test fails instead of hanging. I'll extend the comment above the helper to describe the adapter case.